The strip charts, including the USBL baseline chart, put every point into a Qt chart series and let the charts module draw them, and long histories make this slow. We want the chart to draw its own lines, in the right colours and direction, while tests can still read exactly which points each line plots.

This sim test waits for the USBL signal page's baseline line to catch up with its history. It does that by counting points in BaselineSeries(0), a QLineSeries. Once the strip chart draws its lines itself, the series probably stops holding the plotted data. It may still be the legend and colour holder, since other tests still check its name, colour and visibility. Counting it would then always give zero, and the wait would time out. So the test has to ask the page for the points it actually plots, BaselinePoints(i), and compare their size with BaselineHistory(i).Count().

The logic stays the same. Wait until the magnitude series and the baseline points both match their data. Then ping again and wait, within kBaselineRefreshMs plus kWaitMs, for the point count to grow. The unit tests, the soak test and the status page tests need the same swap. A separate test should grab the viewport and check the drawn pixels: red at the right height in normal and reversed mode, and nothing drawn for a series that is switched off.